The line transitions, both the plain kind and the stored kind, still copy the host's frame into working planes before every step. Their steps read nothing of the host's picture, so each copy is wasted work on every frame. They should take the frame from the host instead, as the other transitions now do.

In this file, plainLines builds a line mask before the lock. Its step then writes into the frame from the swap copy and the mask. storedLines builds its mask in prepare from the host's buffer height. Neither description says how the frame is got, so both fall back on the default read. That default is probably a copy of the host's frame for each step. The line steps never look at the old picture, so taking the frame is enough. I set read to FrameRead::Take on both descriptions. This matches the wipes, fades, dissolves, stripes, blinds and shapes, which are being moved the same way. The panels layout in plainRun keeps the copy because it reads the frame again.

The edge case is any line step that does read the frame. plainLines uses FilterFrom::CopyOfFrame. I still need to check that this copy is made from the frame in hand and does not depend on the old read. A test should run each line rule and direction with the old read and with take, and check that every output frame matches byte for byte.